The end-of-saver notice (WM_APP + 1) is defined separately in each player window, the cover window, the saver host window and the test support. The window caption is also a Japanese string literal repeated in several places. Each copy could drift from the others. Both should have one shared definition, and the player and cover code should stop reaching into session-layer headers.

Right now the movie player window has its own kEndNotice constant, WM_APP + 1, in an anonymous namespace. It posts that to the main window on WM_CLOSE. The flash player, the cover window and the test NoticeCounter each define the same value again. The saver host window switches on its own copy. The launch-record header already exports kEndNoticeMessage with the same value, so there are two names for one message, and nothing keeps the copies equal. The caption "動画セーバー" is repeated in the movie window and twice in the flash window.

I'll move the message id into a players-level WindowIds header and make every sender and the host use kEndNoticeMessage. The caption becomes TOLVARIN_PLAYER_CAPTION from res/resource.h. SaverInput also moves to players/, so the movie window should include it from there. The launch header probably has to pull the constant from the new header instead of defining it itself, or the build will see it defined twice. kDragArmMessage in the settings dialog probably belongs in the same header so that message ids don't collide. A test should check that a player closing still posts exactly one notice with wParam 0 and lParam 0, which the integration NoticeCounter already counts.